Several tests need to pretend that another process is already writing the demo feed. Today each one does this by hand: it creates the lock file, takes the lock with a LockHolder, and checks that the lock is held. The three-step setup is copied between the data-guide tests and the demo-feed file tests. It should live in one shared test helper, so every test sets up "another writer" the same way and future tests don't copy it again.

In the data-guide tests for a second copy and for a stopped demo's part, and in the demo-feed OneWriterAtATime test, the setup for "another process holds the writer lock" is written out three times. Each copy writes an empty lock file with writeFileBytes on files.lockFile(), builds a LockHolder on it with -1, and asserts held(). Only the variable name changes. I want one helper in the test support code, which I'll call anotherDemoWriter. It takes the demo feed files and returns a std::unique_ptr<LockHolder>. If the file can't be written or the lock isn't held, it returns nullptr. Returning nullptr on failure keeps gtest's fatal assertions out of a non-void helper, and two callers check the result with ASSERT_NE against nullptr.

In the second-copy test the writer depends on c.writing. There I'll initialise a const pointer with a ternary and then assert ASSERT_EQ(writer != nullptr, c.writing). That one check covers both failure cases: no writer when one is wanted, and a writer when none is. The includes in both test files switch from lock_holder.h to the new demo_writer.h. That header probably has to pull in lock_holder.h and the demo feed header itself, because callers still name LockHolder. The build files for the test support code probably need a look too. The tests should behave exactly as before: the same lock, taken the same way, held for the same scope.